After a popup menu closes, whether an item is chosen or the menu is dismissed, keyboard input no longer goes to the control that had it before the menu opened. The user must click back into it to keep typing. Focus should return there automatically.

Track creates the "#32768" popup window, shows it without activating, then takes capture and keyboard focus with SetCapture and SetFocus so that arrow keys and Enter reach the menu. It runs a modal loop until the tracking is done or either the popup or the owner window goes away. Afterwards it releases capture if the popup still holds it and destroys the popup. Nothing records where focus was beforehand. When the focused popup is destroyed, focus probably ends up on no window or on some default window, not on the edit box or control the user was in.

The fix is to note GetFocus() just before the popup is shown and to call SetFocus on that window after DestroyWindow. There may have been no focused window, and the window that had focus may be destroyed while the menu is open. A menu command can do that, and so can the owner closing, which also ends the loop. So the restore runs only when the saved handle is non-null and IsWindow still accepts it. A test should open a menu from a focused control, dismiss it, and check that GetFocus returns that control. It should also check that the menu closes cleanly when that control is destroyed while the menu is open.